Restoring a month backup file currently reads the whole file into memory before checking anything beyond its length. A corrupt, mis-named or foreign file that is huge is still loaded and parsed in full before it is refused. Restore should refuse a file by its size alone when the size cannot belong to a month of this depot. That means a file that is not a whole number of records, or one holding more records than the depot's storehouses could produce in that month. Refusing early matters because a bad file should never tie up memory or time. As before, nothing should be restored unless every record converts.

Right now readMonthFile opens the file and calls file.readAll(). It hands the whole byte array to sbf::parseFile, which checks that the length is a multiple of the record size. It then parses every record into a vector and only after that calls replaceWorkRows. So the only size check happens after everything is already in memory. Nothing limits how many records a file may claim, so an oversized or wrong file costs full memory and parse time just to be rejected.

I want two gates that run on QFileInfo::size() before the file is opened. The first is the length check. I'll pull it out of parseFile as sbf::checkFileLength, taking a qint64, and have parseFile call it too so the message text stays in one place. The second is an upper bound on the record count. The depot can produce at most one row per storehouse per measuring round, and a round starts with a 5-second pause. That gives 24*60*60/5 rows per house per day. Multiplying by the number of storehouses and the days in the named month gives the limit. When there are no storehouses yet I count one, so a fresh install can still restore. A text that is not a month gives a limit of 0, so any non-empty file is refused. The limit goes into the header as monthRecordLimit, with one overload taking a count and one reading COUNT(*) from StoreHouse in main. readMonthFile takes the limit as a parameter, so callers decide which month text to use. I'd rather have an explicit parameter than have the reader guess the month from the path. Callers of readMonthFile elsewhere still need a look so they pass monthRecordLimit(main, month).

After both gates pass, I read record by record instead of calling readAll. To do that, per-record parsing has to become its own function, sbf::parseRecord. Its record number becomes qint64, and so does badRecord. The all-or-nothing promise has to survive streaming. I'll open a db::Transaction on work, delete TestData, and append each row with appendWorkRow. I return early on a short read or a conversion error, which lets the transaction roll back, and commit only at the end. That keeps the earlier behaviour that a bad file leaves the work table as it was. A small rejected() helper keeps the early returns short. The missing-file case stays a default ReadOutcome, which is Missing.

Edge cases to keep in mind. An empty file has size 0, passes both gates and reads zero records, so it still empties the work table. A file exactly at the limit is accepted, because the check is strictly greater-than. A short read mid-file should name the record number and file.errorString(). out.rows still goes into an int. That is fine, because the record count is capped by maxRecords.

For tests, the existing calls need the new argument. A roomy constant works for them, and the missing, badly sized and empty cases must behave as before. New tests should check monthRecordLimit's arithmetic: 30 versus 29 versus 28 days, zero storehouses counted as one, an invalid month giving 0, and the count read from StoreHouse. Another test should show that an oversized file is refused with the record-count message while the work table stays untouched. It should use blank records that would fail conversion, so the refusal proves nothing was parsed.